When a mix is saved under a name with a point in it, such as "Live 1.5", "take 1.2" or "notes.txt", it is saved exactly as typed. Load then does not show it, so the mix seems lost. Any name that does not already end in ".vlbx" (in any letter case) should get that ending. A point at the very end should become the ending's point. If the completed name is already taken, the user should be asked to confirm replacing it.

Today the save path adds ".vlbx" only when the typed name has no point at all. Anything with a point is taken as already carrying an extension and kept as typed. That is fine for "Live.VLBX" but wrong for version numbers like "Live 1.5" or "mix.v2", and for ".mix" or "notes.txt". All of these end up as files Load does not show. The cause is testing for "has a point" instead of "ends in .vlbx". I could keep the point rule and only treat some suffixes as real extensions, but any guess at which suffixes are deliberate still leaves some saved mixes out of sight in Load. So the rule becomes simply: unless the name already ends in ".vlbx" in any case, complete it.

Some edge cases need care. "a." should become "a.vlbx", not "a..vlbx". The check must ignore case, so "b.vLbX" is kept as typed. ".mix" becomes ".mix.vlbx". The replacement prompt and the re-ask for a name must probably look at the completed name, not the typed one, which the existing confirmation flow should already follow; I still need to check that. The test table in ANameTypedWithoutAnExtensionGetsOneAndItsReplacementIsConfirmed needs new expected names for the old dotted cases, plus cases for version-like names, a trailing point and mixed case. Its comment needs to describe the new rule.